When the engine sits behind a NAT, it only falls back to plain ports. It never maps the peer port on the gateway, so other peers often cannot reach it. The engine should map a port on the gateway and listen on it. Tests must not touch a real gateway when this happens.

Today Engine::start tries the plain ports when the NAT type is 0. Behind a NAT it goes straight to try_ports, and a comment there says the port mapper joins later. I am adding a UpnpMapper member and a flag in the engine's options, on by default. Behind a NAT, the engine tries 30000 plus the last octet of local_addr, then the same octet on the other bases. For each port it adds a mapping and starts a listener. It sets nat_type to 0 only when a listener runs on a mapped port. The first failed mapping ends the step and it falls back to try_ports. I key this on the flag rather than on nat_test, because a test can keep a stored NAT type and still not want gateway traffic.

Every test that builds an Engine in-process sets the new flag to false. That includes these fetch tests and the other fixtures, so they never search for a gateway. The tests that spawn a server process can't set options. For them I point WEXA_SSDP at a loopback address so the search stays on the machine. The server probably reads that variable through the mapper, but I still need to check that. A test should pin down that the mapped path is skipped when the flag is off, and that a failed mapping still ends in a plain-port listener.